When a SELECT ... INTO statement is rewritten, the table it creates does not get the column types the server would give it. Items such as CAST(x AS varchar) with no length, bare numeric literals like 1.50 or 2147483648, and text literals like 'abc' or N'…' end up typed however the rewritten query happens to infer them. The lengths and precisions differ, and the server counts non-ASCII text by its Chinese code page. Code that later inserts into or compares against such a table then behaves differently. The created table's columns should match what the server makes wherever the select item alone determines the type.

Today `Statement` parses the query, and if the first core had an INTO it trims the emitted text and wraps it with `SelectInto(into_.emitted, into_.bare, query)`. Nothing about the select items' types reaches that call, so the column types are whatever the generated query yields. Where the table is made from a column read as it stands, that is fine, because the column brings its declared type. It goes wrong for items whose type the server fixes from the item itself: a CAST or CONVERT, a number literal, or a string literal.

I want to record one type string per item of the first core's select list, in order, and pass that vector to `SelectInto` as a new argument. An empty string means "no opinion", so the existing behaviour stays for plain columns and other expressions. I'll keep a `notingTypes_` flag that `SelectCore` sets from `mayInto` around `SelectList` using `std::exchange`, so nested subqueries do not append their items. The note goes in both item forms: after `Expr()` for ordinary items, and after `CollatedValue()` for the `alias = value` form, starting from the value's first token. I could have derived types from the emitted output text instead, but the tokens are already at hand and the rewriting may have changed the spelling. Reading the tokens between the item's start and `pos_` is simpler and more faithful.

For CAST/CONVERT I rely on `conversion_` covering exactly the item's token range. I move `pos_` to `typeAt`, reuse `TypeName()`, and restore the cursor. A char or binary type with no length gets "(30)", since that is what the server converts to. Numbers allow one leading minus. Hex literals get nothing. Anything with characters other than digits and a dot, such as an exponent, is float. Integers are int up to 2147483647, compared as a ten-character string when the length is ten, and numeric(n,0) beyond that, capped at 38. Decimals are numeric with precision counted from the first non-zero digit before the dot plus the places, at least 1, so "0.5" becomes numeric(1,1). Strings count characters while skipping doubled quotes and UTF-8 continuation bytes. A non-ASCII lead byte counts two for varchar, because the server's Chinese code page stores it in two bytes. For nvarchar it counts one, plus one more for a four-byte sequence, which takes a surrogate pair. An empty literal gets no type.

Two cases must drop the notes. With a UNION or other set operator (`cores > 1`), the column takes the highest-ranked member's type, so the first member's literals say nothing and the vector is cleared. With a star in the list (`listStar_` at INTO time), the items are not the columns one by one, so the vector is cleared there too. `Statement` also clears it at the start, next to `into_`.

Elsewhere, `SelectInto` needs the extra parameter and must apply a non-empty entry to the matching column, probably by casting the emitted column or declaring it. I still need to check how it lines up indices with the emitted names, and that no other caller breaks. `NoteItemType` is marked noinline to keep the hot item path lean.

Tests should pin down these cases: `CAST(a AS varchar)` giving varchar(30) and `CAST(a AS decimal(10,2))` keeping its size; 1, -1, 2147483647 as int and 2147483648 as numeric(10,0); 1.50 as numeric(3,2); 1e3 as float; 0x1F and plain columns unchanged; 'it''s' as varchar(4); a Chinese string as varchar with double the characters and as nvarchar with the character count; the `x = 'a'` form; and a UNION or `SELECT *` INTO producing no types.